Grouping a large batch of ship files into families, and the check that runs alongside it, spends a lot of time copying strings. Every look-up of a path, whether for the claimed set, for a definition or for a level list, builds a fresh normalized copy of that path, even though most paths are already normal. On big mod folders this bookkeeping costs more than the look-ups themselves. The grouping should work out the same families as it does today, with much less allocation per file, so that checking large folders stays fast.

Right now `pathKey` always returns a `std::string`. When `isNormal` says yes it copies the path unchanged, and otherwise it returns `lexically_normal().string()`. `groupFamilies` calls it for every file in `startFrom` to test `claimed`, again for each definition look-up and each level-list look-up, and once more for every level it inserts into `claimed`, which is an `unordered_set<std::string>`. So every file costs at least one heap copy, and a claimed level costs two: one for the key and one held in the set. The check does the same kind of look-ups several times per path.

I will add an overload of `pathKey` that takes a scratch string and returns a `std::string_view`. For a normal path the view points at the path itself. Otherwise the normal form is written into the scratch string and the view points there. The old overload stays and forwards to the new one, so existing callers keep working. To find a `string_view` in `links.definitions` and `links.levelLists` without building a string, those maps need the transparent comparator `std::less<>`, so their declarations in the header change as well.

The harder part is `claimed`. I want it to become a set of views, but every view has to point into storage that lives as long as the set does. The key of a level list can be `it->first` from the map in `links`, which outlives the grouping. A level path comes from `links` too, so when it is already normal its view can point straight at it. When it is not normal, its normal form sits in the shared scratch string, which the next call overwrites. I copy that form into a `std::deque<std::string>`, because growing a deque never moves the elements it already holds. A vector would reallocate and leave the views dangling. I tell the two cases apart by checking whether the returned view's `data()` equals the path's `data()`. For the look-ups in `startFrom` and `definitions.find`, a scratch view is fine, since it is used and dropped right away. One catch is that `takeLevels` and the startFrom test share the same `normal` buffer. That is fine only because no view taken from it is kept across calls except through `claim`, which copies it.

An alternative would be to keep `std::string` keys and just `reserve`. That removes the rehashing but not the per-file copy, which is the actual cost. Normalizing every path once up front would also work, but it still allocates for every path, while almost all of them are already normal.

A test should pin down that the families come out the same when paths are written in both normal and non-normal form. For example, a level named "mod/./a.peo" must claim the file found as "mod/a.peo" and stop it from starting a family of its own. It should also cover many non-normal levels in one batch, so that any dangling view would show up under a sanitizer.